Toggle-style buttons (toggle buttons, check boxes, radio buttons) change state without telling the window. Their new state reaches only code that registered an onToggled callback. A window or dialog that handles its controls through commands never learns that a box was ticked. This holds whether the change came from the mouse or from a value text. Every user-visible change of such a button should also be reported as a command carrying the new state, on or off. That lets owners react the same way they already do for push-button clicks.

At the moment a toggle-like button flips its latched state in toggleByMouse and in setPressedValue. Both paths invalidate and call notifyToggled, but nothing goes to mOwner. Push buttons send GUI_CMD_BUTTON through sendClick, so the asymmetry is plain. The button tests encode the silence: after latching an auto-repeat toggle, after the check-box and radio clicks, and after the value-text round trips, they all expect zero commands.

I'll add a GUI_CMD_TOGGLED dispatch with param 1 for on and 0 for off. It comes right after notifyToggled, so the command follows what the callbacks saw. The flip itself moves into a shared toggleByUser. toggleByMouse keeps reportButtonDown and then defers to it, and keyboard toggles can use the same path. setPressedValue reports too, because a value text is a user-level change. I could have reported only mouse presses, but then an owner would track state differently depending on how it changed.

The tests should pin the count and order exactly. The auto-repeat toggle reports once and never repeats. Check box and radio clicks alternate 1 and 0 per press, and releases send nothing. Across the value-text test, each kind produces three commands: on, off, on. That gives twelve in total with param 0 at every index where i % 3 == 1. Setting a value that doesn't change the state is a question I should check in setPressedValue: whether it returns early or still reports. The test sequence fixes what is expected there.